When a recipe is switched on with several folders, the watcher starts a separate pass for every folder it begins watching, so four folders cost four passes where one would do. Folders that become watched in the same cycle should share a single pass. There is also a lifetime problem: the watcher keeps the core alive, and the core's last reference can be dropped on a watcher thread. A core that owns its watcher, as the application object does, then never breaks the cycle cleanly. Stopping should release the core on the caller's thread, and a second stop should do nothing.

Today each folder that newly comes under watch gets its own pass. The watch-limit test says so in its comment ("both newly watched, a pass each") and, after the limit clears, waits until three passes have been made in all. So when the core asks for several folders at once, the watcher probably adds each watch and then asks for a pass straight away. It does not note that something changed and ask for one pass when the cycle ends. Passes are meant to be coalesced, as the burst test already expects for many writes, so this is wasteful. The fix is to collect every folder that becomes watched in a cycle and start one pass for the whole group. That turns the expectation in the watch-limit test from three passes into two, and its comment has to say "both newly watched in one cycle: one pass".

The second issue is ownership. The watcher holds a shared pointer to the core, and its threads probably keep copies. If the last copy is dropped on a watcher thread, the core's destructor runs there. A core that owns its watcher through a unique_ptr then destroys that watcher from inside one of its own threads, which is at best a self-join problem. I want stop() to drop every reference the watcher holds, joining its threads first, so that afterwards the caller's handle is the only one left. I also want stop() to be idempotent, because an owning core's destructor will probably call it again after an explicit stop.

For the first test I make four sibling folders and spawn a FakeCore. I let it settle with after_cycles(2) to get a base count, and then I want all four folders at once. It should reach base + 1 and still be exactly base + 1 after kWindowCycles. open_accesses() should be 4, so every folder is really watched and none was skipped to save a pass.

For the lifetime test I use an OwningCore that holds its watcher and records the thread its destructor runs on. After stop(), use_count() must be 1, and a second stop() must not change passes(). When the scope ends, the destructor must have run on the test thread. A second case moves the only shared pointer into spawn and keeps a weak_ptr. After stop() that weak_ptr must be expired, so the watcher kept nothing. The new test needs <thread> for std::this_thread::get_id.